The simulator tests never check what an event bound of zero does. A run that reaches a wait for an external event with a bound of 0 should deliver no event and stop there. The simulator is moving onto a shared behavior model, so this limit needs a test.

The run_data table in TestZephSim already covers a positive event bound. The "revert loops until the event bound" row uses a bound of 2 and expects exactly two "??B-b??" entries before the run ends. The "goto" row passes 0, but its tree never waits for an event, so a zero bound is never exercised. Now the simulator is probably being moved onto the new behavior model that the Spin writer and explorer share. An off-by-one in how the bound is counted would then go unnoticed: 0 could let one event through, or the check could run only after firing.

I'll add a row built like the revert one. It has A[a], then a wait on e("B-b"), then a leaf C[c]. The bound is 0, the flag is false as in the neighbouring rows, and the step limit is a generous 100 so that the step limit cannot be what stops the run. The expected trace is only "A[a]". It has no "??B-b??" and no "C[c]". This pins down that the bound stops event delivery at the wait and that nothing after the wait runs.